At twice the scale the screen's free area is smaller than some secondary windows. The About box and the licence are taller than that area, and today they spill off it. The licence is a plain box with no title bar, so the user can neither move it into reach nor close it from a frame, and buttons or links near the bottom cannot be clicked at all. Every window other than the main one should stay inside the free area, frame included. Where a window cannot fit, it should keep a frame and let its content scroll at its laid-out size, so that every control can still be reached with the mouse.

Only the main window is fitted to the free area on its first showing. `fitFirstShowing` returns early for any window whose owner is not the main window, so the About box, the licence, the update window and the notes editor all show at their laid-out size wherever the window manager puts them. In the tests, `clickOn` takes `mapToGlobal` of the widget's centre and passes that straight to xdotool. That point is in the program's own pixels, not the screen's, so at twice the scale it lands in the wrong place.

The fix in the window code is to let a non-main window that does not fit become as large as the area allows, and to put its content in a scroll area that keeps the laid-out size. A plain box that is too large gets a frame. This file is where I prove the fix through the real window manager: a window must be placed correctly, and each of its controls must still be clickable the way a user would do it.

I want the check to go through X, not through Qt. The client's box comes from xwininfo, the frame from `_NET_FRAME_EXTENTS`, and the free area from `_NET_WORKAREA` on the root. `frameOnScreen` already parses the extents inline, so I factor that into a small helper that returns the client rectangle and the frame margins together. `frameOnScreen` then becomes a thin wrapper, and the new checks reuse the same helper. `numberAfter` is defined further down the file, so it needs a forward declaration above its first use.

For reaching controls I turn the mouse wheel over the window's own scroll bar rather than setting the bar's value in code. That tests that a user can actually scroll. Scrolling goes vertically when the control's middle lies above or below the viewport, otherwise horizontally. Button 5 scrolls onward and button 4 scrolls back. I give up if there is no scroll area, if the bar is hidden, if a turn does not move the bar, or after 60 turns. "In view" means the control is visible, its middle is in its visible region, and that middle, converted to screen pixels with the device pixel ratio, lies inside the work area. `clickOn` gets the same conversion.

Timing needs care. The frame extents may appear only after the window shows, so placement is polled until the window is framed and its frame lies inside the area. The title-bar expectation is a frame top greater than zero, except for a plain box that fits. I compare the client's size with the laid-out size only where that size plus the frame fits the area. The window's own Width and Height must equal the laid-out size in every case, because the content is not shrunk.

The test walks each secondary window: About with its three links, Close and the licence button; the licence with Close; the update window with Update Now and Close. It then runs the notes editor with Cancel and with Save. Each window is shown again before every press, since most presses close it. A URL handler set on `Desktop` records what would be opened, and a scope guard resets it. The licence is first shown from the About box, as the program does it.